Processor feature checks are written out separately wherever a vectorised path is picked. The acoustics row-loop selection and the FFT sorting-pass selection each query the CPU on their own. The checks should live in one shared place so every module agrees on what the machine supports and changes only need to be made once.

Today processorHas answers for VectorIsa::Avx512 by calling __builtin_cpu_supports("avx512f"). For VectorIsa::Avx2 it requires both "avx2" and "fma" through that builtin. Baseline always returns true. The FFT self-sorting code probably does its own __builtin_cpu_supports("avx512f") test in widestSortingPasses. The two call sites could drift apart: one might add a check for FMA or for OS support of the wider registers, and the other would not. I am moving both onto the shared model/cpu_features.h predicates, processorHasAvx512, processorHasAvx2 and processorHasFma. I am not wrapping the builtin locally in each file.

Each predicate has to mean exactly what its builtin string meant, so the choice of loops does not change. AVX2 still needs FMA as well. The KOLMARIN_X86_ROW_LOOPS guard stays. The FFT sorting-pass selection needs the same switch.

A test should check that processorHas(Baseline) stays true. It should also check that processorHas(Avx2) matches processorHasAvx2() && processorHasFma(), and that processorHas(Avx512) matches processorHasAvx512(). Output should be identical whichever width is chosen.